The powercut sample test checks fixed cut points only where a real cut lands. A cut point past the end of the run, one that never fires, is not covered. Such a point should still get a clear "other" classification, with evidence explaining it, so it is never silently mislabeled.

Each entry in kSamplePoints gives a cut point, the expected class, and a substring the "where" field must contain. After the class and where checks, the test sorts points into two groups. "would-not-start" expects zero restarts. Every other class expects exactly one restart and a lastOutcome of "done". A flash offset far beyond anything the run writes, like flash:99999999, never triggers, so "restarts" and "lastOutcome" probably mean nothing for it. The catch-all branch would wrongly demand one restart.

I'll add that point with class "other" and a where substring of "beyond the". I'll also give "other" its own branch that only requires non-empty "evidence", so the report must say why it is unclassified rather than implying a recovery happened. The classifier itself probably needs a look so it reports an unreached cut this way and does not crash or produce an empty record. The replay half of the test should still hold for this point.